The terminal key decoder does not follow the naming style the rest of the code is moving to. Its free functions and member functions use capitalised names, such as Add, Take, Timeout, Pending, KeyEvent and AsciiKey. Its enum values are bare words, such as Key, Mouse, Ground and Escape. Other files are being brought to lower-case function names and k-prefixed constants, so this decoder, its header and its tests now read inconsistently with them. Bring the decoder's public and private names into line with that style. Its behaviour should not change at all: every byte sequence must still decode to the same events.

The decoder is a small state machine. Bytes come in through Add and route on state_ to Ground, FinishCsi, FinishSs3, FinishX10Mouse or the UTF-8 branch, which push InputEvents through Emit or Mouse or, for mode reports and device attributes, directly. Timeout, PendingDeadlineMs and Pending let the host settle a lone Escape or drop a cut-off sequence, and Take hands the events over. The free helpers in the anonymous namespace (Params and LetterKey) and the public ones (KeyEvent, MouseEvent, AsciiKey) are all capitalised. The State values and InputEvent::Kind values are plain words. Other files are already being moved to snake_case functions and kName constants, for example blink_phase and small_terminal_notice, so this file is the odd one out.

This is purely a rename, so I do it as a mechanical, one-to-one mapping. Add, Take and Timeout become add, take and timeout. Pending and PendingDeadlineMs become pending and pending_deadline_ms. The private helpers become ground, finish_csi, finish_ss3, finish_x10_mouse, mouse, emit and reset, and the free functions become key_event, mouse_event, ascii_key, params and letter_key. The State enum gains the k prefix (kGround through kX10Mouse), and so does InputEvent::Kind (kKey, kMouse, kModeReport, kDeviceAttributes). I considered renaming only the public surface and leaving private helpers alone. That would leave the file half in one style, though, and the helpers are called in the same lines as the public ones, so mixing them would be more confusing than changing everything once. No logic, comparison, constant or comment wording changes.

Lower-case names can collide where capitalised ones could not, so I check each one. Inside params, the local vector is also called params. It shadows the function, which is harmless because the function does not call itself. In finish_csi and finish_ss3, the local `const uint16_t key` already shadows the free key() builder. Those scopes never call key(), so nothing changes there. The member mouse and the enum value kMouse do not clash, because the enum is scoped. The member pending() and the data member pending_ stay distinct through the trailing underscore. Ground as a member next to State::Ground used to coexist. ground and State::kGround are even further apart.

The header has to change in step: the declarations, the State and Kind enums, and the default member initialisers Kind::kKey and State::kGround. The tests need the same treatment. Their helpers Decode and Keys become decode and keys, and every call to Add, Timeout, Take and Pending moves to the new names, as do comparisons against InputEvent::Kind::Key. The local vector named keys inside keys shadows the function name in the same harmless way. Any host code that drives the decoder, probably a read loop calling Add, Timeout, Pending, PendingDeadlineMs and Take, still needs a look so it is updated too. Otherwise the build fails rather than misbehaving, which at least makes a missed call obvious.

The header comments that describe behaviour keep their wording. At least one of them still names the old method, the note on pending_deadline_ms that refers to Timeout(), so I need to check comments for stale names as I go.

For testing, no new behaviour needs pinning. The point is that the existing cases still hold under the new names. These cover the recorded terminal sequences mapping to BIOS codes, a sequence split across reads, and a lone Escape arriving only at kEscapeTimeoutMs. They also cover unfinished and overlong sequences being dropped rather than typed, and mouse reports giving driver units and masks. If they compile against the renamed API and pass unchanged in their expectations, the rename is sound.